When a window is opened from another one, such as a calculator or detail window, where it lands is not tied to the window that opened it. It may cover the opener or end up partly off the screen, especially on a small 1366 × 728 work area or on a second monitor that does not start at the origin. The new window should appear to the right of its opener when there is room, otherwise to the left, otherwise slightly offset down and right from it. It should always be fully visible on the screen the user is working on.

I want the placement rule to be pure arithmetic on rectangles, separate from any real window, so it can be tested without a display. The inputs are the opener's rectangle, the new window's size and the usable room, all as `Rect` with left, top, width and height. The result is a rectangle. I'll put it in a small `window/placement.h` unit. The code that opens windows still needs a look so it asks this rule for a position instead of taking whatever it uses now.

The order is right of the opener, at the opener's top, if the window's right edge stays inside the room. Otherwise it goes left of the opener if the left edge stays at or past the room's left. If neither fits, it cascades down and right by a fixed step of 32 from the opener's corner. Every candidate then passes through a clamp, `keptOnScreen`, which pulls the window back inside the room. That covers a right-hand placement that is too tall and has to be raised, and a cascade that runs off the bottom. The clamp must use the room's own origin, not zero, because a second monitor may start at 1366. When the window is larger than the room, the left and top edges win: it sits at the room's top-left corner and the overflow goes right and down, so the title bar stays reachable.

The test uses a 1366 × 728 room and covers each case with exact numbers: fits right, falls back left, cascades to 332,82 from an opener at 300,50, gets raised to top 278, cascades and is then clamped, and is larger than the screen. It also checks `cascadedFrom` and `keptOnScreen` on their own. One of those checks clamps negative and overflowing coordinates. Another uses a room offset to 1366,0. The test probably needs its own `operator==` for `Rect`.